When a picture file's underlying read fails with an I/O error, as reading /proc/self/mem does, both the BMP and JPEG loads should report "Stream read error". They should not fail in some other way or leave a reader holding rows it never got. The refusal test should cover this.

In TBmpReader's row fetch, I set block_first_ and block_rows_ to the new range before calling source_->ReadAt. If that read fails, which I expect surfaces as a thrown "Stream read error", the block still claims to hold the new rows. Meanwhile block_got_ keeps whatever the previous block read. A later request would then be served from stale bytes as though they belonged to the new rows. My fix is to clear block_rows_ first, perform the read into block_.data() with the size computed from first and last directly, and only then record block_first_ and block_rows_. A failed read then leaves nothing claimed, without my needing to catch and undo anything.

For the test, /proc/self/mem opens fine but reading from its start fails with EIO. That makes it a dependable failing source. I add it to WhatIsNoFileIsRefusedAtOnce and expect "Stream read error" from both the BMP and the JPEG path. I also extend the comment there to say that a failing read is an error.